The simulated sync layer used in tests records how many times each object was set and waited on, but a test cannot tell whether a thread is blocked on an object right now. Tests that need "the waiter is definitely parked before I signal" fall back on sleeps, which make them slow and flaky. I want the simulation to report, per object, how many threads are currently inside a wait or acquire on it, returning to zero as they leave. I also want a way for a polling test thread to give up the processor between checks.

Right now the simulation keeps a map from each iSync pointer to a pair of unsigned values, sets and waits. Both are bumped in record() under gLogLock, and syncSets and syncWaits read them. These are cumulative counts of events that already happened. A wait is only recorded once it is done, so nothing marks a thread that is still inside waitOrAcquire. A test that starts a waiter thread and wants to signal only after it has parked has no deterministic condition to poll on.

I will add a third counter, and a pair cannot hold it, so I am turning the map value into a small struct with named fields sets, waits and blocked. That also makes the existing accessors read better than .first and .second. In tSimSync's wait path, a helper countBlocked adds one before the condition-variable wait and subtracts one after it, both under gLogLock. The decrement sits before the timeout check, so the count drops on both the timed-out path and the success path. The increment happens while the object's own _lock is still held. A poller that sees the count at one may call set before the waiter has actually released _lock inside wait, but the setter then has to take _lock, and the ready predicate means the signal cannot be lost either way. The lock order is _lock then gLogLock, the same order the timeout record() already uses, so I add no new order. syncOpen resets the entry with {}, so a reused address starts at zero on all three fields.

Some edge cases. If the predicate is already true, the counter goes up and straight back down, which fits "threads inside waitOrAcquire now". The counter is unsigned and the delta is an int, so the decrement relies on ordinary unsigned wraparound, which is fine. countBlocked uses operator[], so an object that was never opened would get a fresh entry. That matches what record() already does.

Outside this file, the header declares syncBlocked next to syncSets and syncWaits. The kernel-abstraction shim gains a thread-yield call so a polling loop does not burn the CPU. A test should start a thread that waits forever, spin with a yield until the blocked count reads one, then set the object. It should then join and check that the count is zero, and that the waits count rose by one. A second case should let a timed wait expire and confirm the count still returns to zero. A third should check that reopening an object resets the count.